A one-page PDF export, from the command line or after the output checks, finds the paper factor that fits the design on the sheet twice. The checks find it while deciding whether one page holds the design, and the job searches for it again. Exporting should reuse the factor the checks already found for the same design and paper, so the fitting search is not repeated.

Today the page-split check calls OnePageHolds, which only reports whether FittingPaperFactor found a value. PlanSheet then always calls FittedPaperFactor itself when PrintSundial plans the sheet. I want the check to return the factor itself, and the check outcome to carry it through ExportPages into ExportPdf. From there it goes to PrintSundial and PlanSheet, which take it as it is when present and search as before when absent. I add it as a trailing optional defaulted to nullopt rather than changing existing signatures, so other callers keep their behaviour. The check itself becomes HoldingPaperFactor, and PagesHold becomes a wrapper around it.

The value is only valid for the exact design and sheet it was measured on. That is why it is passed only when pageCount is below 2. It is also dropped when the user agrees to continue without the background picture, because it was measured with the picture. A test should show that the export output with and without the passed factor is identical, and that a changed design falls back to the search.